The sampling view does not treat a reply as a value of its own. After decoding, a reply is stored into shared state. The view then reads its pieces back from there: the gate's ticks from a shared frame chosen by mode number, and the row's time column from the shared elapsed-time text. Views also capture their displays by mode rather than from the reply. Some modes still go through a parameterless decoder with side effects. I want each accepted reply carried as one value through the save gate, the display and the row it writes. Then what is shown and saved always comes from that very reply.

Today `SamplingView::decode` has two paths. If a mode has both a pure decoder and a `store`, it fills `reply.decoded` and then returns whatever the store into the shared sets says. Otherwise it falls back to `decodeReply`, which calls a parameterless `decode()` that works only by side effect. `accepted` then ignores most of the reply it was given. The save gate takes its ticks from `frameFields(replyFrame(mode))`, and `replyFrame` hard-codes mode 1 as `Frame::Instant` and every other mode as `Frame::Gyro`. `captureDisplay` and `showReply` get only the mode number. `writeRow` copies values out of the decoded reply into a local array by the row layout's indexes. It then hands `AppendDataRow` the shared `ElapsedTimeText`, the count, the ticks and a per-type `trimmedRow` flag.

The cause is that the reply never became the thing the loop passes around. The decoded value already carries its frame and values, and `polling::Reply` carries its elapsed time. Still, the view keeps going back to globals that the store wrote. So the row's time can come from whatever last set the shared text, and a mode-to-frame guess decides the gate.

I'll make the reply the sole source. `decode` runs the mode's decoder and accepts only when `reply.decoded.read && reply.decoded.ok`. A mode with no decoder returns false, just as a null `decode` did before. The gate admits on `reply.decoded.frame.ticks`, and `replyFrame` goes away. `showReply` and `captureDisplay` take the reply, so a view keeps what it shows from the value itself. `writeRow` hands the row layout and the decoded reply straight to `AppendDataRow`, with `NumberText::TrimmedValue(reply.elapsed)` as the time text. A lost row names its writer from `row->writer` instead of looking it up by data-file type text. I could keep the store alongside and read back from it, but that keeps two sources of truth and the old fallback path. Dropping `store`, the old `decode` pointer and `decodeReply` is cleaner.

`fromTable` now takes the decoder from `d.replyKind().decode` and the row from `d.row()`. The data-file type text comes from the row's `dataType`, empty when there is no row, which still means no Save item and no rows. `trimmedRow` disappears from the params. I need to check that the row layout and the new `AppendDataRow` overload still produce the same numbers as the flag did, or data files will change format. The `elapsedTime` comment should no longer claim replies set `ElapsedTimeText`.

Other code has to follow. Every derived view's `captureDisplay(int)` override becomes `captureDisplay(const Reply&)`. Any view that overrode `decodeReply`, or relied on the store's shared sets for its dials, has to read the reply instead. The header's example class and its comments need the same update. In the data-file module, the row writer moves to the reply form, and the header columns come from the reply kind's layout. `DataFileName` stops being kept in shared state, so tests asserting it must go. The old `DataColumns` and name-based writers probably have other callers worth a look.

Tests should pin down four things. A row is written with the reply's own elapsed time and ticks even when the shared elapsed text says otherwise. The gate admits or refuses on the decoded frame's ticks for both modes, not on a frame picked by mode number. A reply whose decode is unread or not ok is rejected and neither shown nor written. A failing write reports the lost row under the layout's writer name. One more test should confirm that a data file's header column line and its rows still match the expected text, including the trimming.